The benchmark rates the time a sorted leak list adds to our check against KeePassXC and always shows the "≥ 100 times less" goal. That goal is meant for a 1 GB list. A smaller list only hints at the trend, so the goal should appear only when the list is that large.

Today the row comparing the time the list adds for us (oursAdded) with what it adds to KeePassXC (kpSorted minus kpOne) always carries the goal text "≥ 100 times less", and ratio >= 100 decides pass or fail. On a small list the fixed costs of both tools dominate. A ratio well under 100 there does not mean the goal is missed, yet the row reads as if it were judged against it. I want the goal text only when listBytes is at least 1000000000. Below that the goal column is empty, and a comment says the target is set for a 1 GB list.

I leave the ratio, the pass flag ratio >= 100 and the rest of the row as they are, because the change is only about what the row claims. How the table renders an empty goal, and whether it still marks the row as passed or failed in that case, still needs a look. If it does, a small run would still show a miss. The threshold is decimal bytes, so a list just under 1 GB gets no goal. No test covers this benchmark output, so the check is a run with a small list and one at or above the threshold.